When I drag the scroll thumb of the plain memo, the hint that shows the position appears as an ordinary system tooltip. It ignores the colour the caller asks for, so it gets the platform's default tooltip look. It also behaves like a tooltip: it can lag behind or vanish while I keep dragging. The shared memo code has no way to find out how large the hint will be, so it cannot place the hint sensibly. I want a hint window that uses the requested background colour, follows the drag steadily, and can report its size for a given text and maximum width before it is shown.

Right now ShowScrollHint throws away the color argument and calls QToolTip::showText at the viewport-mapped top-left point. HideScrollHint just calls QToolTip::hideText. QToolTip owns its own styling, timing and placement, so the caller's colour never shows. The shared code asks for the hint to sit at a precise spot while dragging, and a system tooltip may shift it, fade it out, or refuse to show it again. The platform interface also has nothing that measures the hint, so the caller has no size to lay it out with.

I want a real window I control: a QLabel with the Qt::ToolTip and frameless flags, set to show without activating so it never takes focus from the memo. It gets an auto-filled background whose palette Window colour comes from plat::ToQColor(color), a plain box frame, a small margin and word wrap. One instance for the whole program is enough, since only one scroll drag happens at a time. I make it lazily and keep it in a function-local static QPointer, so if it is ever destroyed the next call makes a new one. Hiding it keeps it for reuse.

The interface gains ScrollHintSize(text, maxWidth), and the header needs the matching override. It sets the maximum width and the text, calls adjustSize, and returns the label's width and height. I cut the text to 255 characters both when measuring and when showing, so the two agree on the size. ShowScrollHint only resets the text and resizes when the text actually differs, which avoids relayout on every mouse move. It then moves the label, shows it, and calls repaint. The repaint is needed because the drag loop can run before the event loop gets a chance to paint. HideScrollHint must check the QPointer and not create a window just to hide it.

Tests should check four things. The size ScrollHintSize returns matches the label's size once it is shown. The palette Window colour equals the requested colour. Text longer than 255 characters is cut. Calling HideScrollHint before any show does not create a window.